The TdsLink and TdsFailedStep fixtures each repeat the same connection setup: answering the scratch-table creation and the duplicate-count query, connecting, setting waits, and opening the batch panel. The setup should live in one place in the shared TdsTwoGoods base, so the fixtures cannot drift apart.

Today the TdsLink constructor does the whole routine inline. It answers kCreateScratch with a row count of 0 and the item_shop duplicate count with 0. It then connects, calls TdsShopWindow::SetWaits(kShortWait) and runs OpenBatchPanel. TdsFailedStep has the same sequence, word for word. Both derive from testing_support::TdsTwoGoods, which already owns shop and OpenBatchPanel, so the sequence belongs there as a protected helper, ConnectWithWaits(int seconds).

The wait is a parameter because the value might not be kShortWait for every fixture. I'm not making the whole thing a TdsTwoGoods constructor, because a fixture might want the two goods without connecting. The helper's file has to include tds/shop_statements.h and qualify kCreateScratch as tds_statements::kCreateScratch. The header comment should say that the scratch table and every duplicate count (none) are answered. The existing tests stay the check: they should pass unchanged, with the same answers scripted before Connect, and with OpenBatchPanel still forgetting earlier statements.